Window tests that switch the UI language only set the LANGUAGE variable. On Windows and under Wine the UI language ignores it, so those tests still run in the system language. Tests need a way to force a language process-wide and restore the system one afterwards.

Today UiLanguageId is defined twice. The Windows version returns GetThreadUILanguage. The other walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. WindowTest::UseLanguage sets LANGUAGE, which only reaches the environment-based version. Under Wine the language comes from the process's locale and cannot change later, so setting an environment variable there can never take effect. Calling SetThreadUILanguage would also only reach one platform. I would rather have a single shared UiLanguageId in the common locale code. It reads an atomic override and falls back to a per-platform detail::SystemUiLanguageId when the override is 0. Each platform file is renamed to that function and includes a SystemLocale header.

UseLanguage keeps setting LANGUAGE for child processes and also sets the override from LangIdFromLocaleName. TearDown clears the override back to 0. The unit test pins down two things: an override such as 0x0411 is what UiLanguageId returns, and passing 0 restores exactly what UiLanguageId gave before.